The default resources path is found from the location of this source file at compile time. When a compiler cache rewrites that location relative to the build folder, binaries run from anywhere else cannot find the repository's resources/ folder. Resource lookup should work no matter where the binary is run from.

Right now defaultBundlePath() takes __FILE__, standardizes it, and strips three path components to reach the tree root (this file is platform/base/bundle.cpp). It then uses root/resources if that is a directory, and otherwise the bare relative "resources". When a compiler cache rewrites __FILE__ to a path relative to the build folder, that relative root only means something from inside that folder. A test or app run from elsewhere silently falls back to "resources" and misses the real tree. Resolving relative to the current directory can't fix this, because the build folder isn't known at run time. So I'll let the build state the tree directly through a LW_SOURCE_ROOT define and take it as the root.

When the define is missing, the __FILE__ derivation stays as the fallback, and the isDirectory check and the "resources" fallback stay as they are. The build files still need to pass the define, and that needs a look. A test should check that the bundle path resolves to the tree's resources/ when the process runs from a directory other than the build folder.